The rule for when a search is endless (pondering, analysis or infinite search) is written out separately in the search loop, the clock check and this header. Score constants and the result texts also live in scattered places. Each concept should have a single home, so the copies cannot drift apart.

Right now this header defines search_is_endless, which tests analyze_mode == 1 and infinite_search == 1. The search loop and the time check each keep a private endless_search that tests != 0 instead. If analyze_mode ever held another nonzero value, the copies would disagree. I'll make the header version the only one, with the != 0 tests, and note in its comment that the search and both front ends call it. The local copies then go, and their call sites in wait_for_stop, run_iterations, mtdf_search and check_time switch to search_is_endless. That way the behaviour in those places stays what it is.

The result_text table and RESULT_RESIGNED also leave this header. Resignation becomes STATUS_RESIGNED, which probably belongs with the other game statuses, so resign_if_hopeless and same_result need updating, and the comment on result_status should name it. Tests should check that an analysis, infinite or active ponder search never aborts on time, and that a resignation still counts as a result different from a draw.